When a recording journal is left over after a crash, the messages about it name when the recording began, such as "Eine Aufzeichnung vom 17.12.2026 08:30:05 …". If the start time is unknown, the same messages read "Eine Aufzeichnung vom unbekannter Zeit …", which is wrong German. This affects the offer to restore, the confirmation before discarding, and the notice about a journal from another program version. All three should read correctly in both cases: "vom" before a date, and "von unbekannter Zeit" when no start is known. These texts appear right after a crash, when the user needs them to be clear.

Right now `startText` returns either the formatted local time ("dd.MM.yyyy HH:mm:ss") or the bare words "unbekannter Zeit". Each caller puts "vom %1" into its own sentence: `discardConfirmed`, `journalOfferText`, and the message that `offerLeftJournals` passes to `offerUnreadable`. The preposition is fixed in three places but only fits one of the two things `startText` can return. "vom" is a contraction of "von dem" and needs a dative masculine or neuter noun. A date works with it. "unbekannter Zeit" is feminine and needs a plain "von". So the fault is not in any one sentence. The phrase and its preposition are split across two places.

I could handle this at each call site by picking "vom" or "von" from `started.isValid()`. That would repeat the same check three times, and the next message would probably get it wrong again. It is better for `startText` to return the whole phrase with its preposition, "vom <date>" or "von unbekannter Zeit", and for the three format strings to drop their "vom" and use just "Eine Aufzeichnung %1 …" or "Die Aufzeichnung %1 …". I'll add a comment on `startText` saying it includes the preposition, so nobody puts "vom" back in front of it. I still need to search for any other caller of `startText` or any other "vom %1" that would now print the preposition twice.

A test should call `journalOfferText` directly with a known start and with a default `QDateTime`. It should check the start of the sentence: "Eine Aufzeichnung vom 17.12.2026 08:30:05 ist im Journal geblieben: …" and "Eine Aufzeichnung von unbekannter Zeit ist im Journal geblieben: …". It should also check the row count in singular and plural ("1 Zeile", "7 Zeilen"). For that, the test needs `journalOfferText` from the forms journal-offer header, and it should set the version to `recording::kJournalVersion` so that no note about an older version is added.